Building the window bits for a coded value currently walks the value one bit at a time. This sits on the decoding hot path and is slow. It should give exactly the same results for every size and offset, just faster.

Right now `SpreadValueBits` loops over all `size` bits. It takes each bit from the most significant end and puts it at `first + i`, so the value lands in the window bit-reversed. That reversal can come from a byte-reversal table instead. I reverse the low 16 bits of `bits` with two lookups into `bit_reader_detail::kByteReversal`. Then I shift right by `16 - size` so only the reversed top `size` bits remain, and shift left by `first`. Any bits of `bits` above `size` drop off the bottom, just as the loop ignored them. I still need to confirm the table exists in that namespace and holds reversed bytes.

This only works for `size` up to 16. Above that, `16 - size` wraps around to a huge unsigned shift amount, so I should check that every caller stays in that range. I return 0 early when `size` is 0 so that case is clearly handled. A test should check the new version against the per-bit loop for every `size` from 0 to 16, several values of `first`, and values with junk bits above `size`.